The image state keeps the view's region, client rectangle and fit scale as loose fields, and the pixel-rectangle type is only available from the image-state header. Group the view geometry together, and make the pixel-rectangle type usable wherever client and image rectangles are, without the full image state.

This geometry header already documents both edge conventions: orb::Rect is exclusive on the right and bottom, and PixelRect is inclusive. But PixelRect itself is defined in engine/ImageState.h, and the header comment only points there. I want a separate view-state grouping that holds a PixelRect region next to an orb::Rect clientRect. PixelRect is stored by value, so a forward declaration will not do. Its definition has to move into this header. I keep it in the global namespace, outside orb, so existing unqualified uses still compile. I also move its inclusive-edge explanation here: a whole W x H image is {0, 0, W - 1, H - 1}, and its width is right - left + 1.

The old definition must come out of ImageState.h, which probably then includes this header, to avoid a redefinition. Every access to region, clientRect and fitScale then goes through viewState: Zoom(), the separation writer, the header callback and the test helpers. The ViewRubberBand tests should still pin that Drawing().Width() equals width times scale for a full-image inclusive region.